Waiting on the sensor link wastes the processor and answers late. The reply wait checks the input queue again and again until enough bytes arrive or the time limit passes. The transmit delay wakes every half millisecond until its deadline. Both should sleep until there is something to do and wake promptly when the reply or the deadline arrives. Timeout, stop-flag and oversized-reply behaviour stay as they are.

Right now AwaitReply loops on GetInQLen, checking the stop flag and Timer on each pass until kReplyTimeout is exceeded or n reaches expected. WaitTransDelay sleeps in steps of Delay(0.0005) until waitdel is used up. Both poll. The serial layer gains WaitInQ, which sleeps until a minimum count is waiting or a limit passes, and the timer layer gains DelayUntil, an absolute sleep on the monotonic clock. So I replace the loop with one WaitInQ call, and the delay loop with DelayUntil(transbeg + waitdel). I keep the while loop and recompute tdiff after each sleep, in case the sleep ends early. I could shorten the Delay step instead, but that still wakes repeatedly for nothing.

No events run during these waits, so the stop flag cannot change in the middle. Checking it before and after the blocking wait catches the same changes as checking it on every pass. WaitInQ returns the count waiting when it ends, which can exceed expected. An extra byte is therefore still seen, and the overflow check below still refuses the reply. If the result is negative (port closed or hung up), I sleep out the rest of kReplyTimeout so retrying callers keep the same pace. tdiff is still set for later code. The serial tests should pin down that the wait wakes when data arrives, including data that comes in pieces. They should also check that it ends at its limit with a partial count, that it reports a hang-up quickly, and that it uses little CPU while waiting.